Printing large ranges of changed lines is slow. Listings that run to tens of megabytes, or that contain very long lines, should come out faster when written to a file or pipe. The output must stay byte-for-byte the same: every line complete and its "< ", "> " or other prefix appearing exactly once, even when a line is longer than the copy buffer.

Today `copy_out_lines` handles a range a..b one line at a time. For each line it seeks to `offsets[i - 1]`, works out the line's length and copies it, probably through `copy_bytes` in 64 KiB blocks. A range of thousands of lines therefore costs a seek and at least one small read per line. stdout also keeps stdio's default buffering, so writes stay small. The lines of a range sit back to back in the stream, so I can seek once to `offsets[a - 1]` and read up to `offsets[b]` in 64 KiB blocks. Inside each block I write the prefix only where a line begins, when the position equals `offsets[i - 1]`, and then write up to the lesser of the line's end and the block's end. A line that spans blocks then gets its prefix once and loses no bytes, and a read that returns no bytes simply stops. I use this path only when the output is not merged and tabs are not expanded. Tab expansion needs per-line column tracking, and merged output needs its conditional-block handling, so both keep the existing per-line loop. Separately, when stdout is not a tty, I switch it to full buffering with a 64 KiB buffer in `compare_regular_files`.

The test needs lines that cross block boundaries. I use a 100000-byte old line, and a new line with a tab at byte 65535 so that a block edge falls right after it. I add forty lines of 5000 to about 8800 bytes, which makes a deletion range span several blocks. I check the normal format, where each listed line carries its prefix, and `-e`, where the new line is printed bare, probably with an empty prefix.